Enemy and boss AI code switches behavior states in many places by setting `state` and then resetting `frame` to 0 by hand, and the order of the two assignments varies. This repetition is error-prone: a transition that forgets the frame reset leaves an enemy partway through its new animation. Every state transition should go through one consistent path.

In this file, `ResetKeepingShots` and the `Think` methods of `HorigodBoss` and `Horigod3Boss` end a state by writing `state` (to `kEntrance` or 0) and then zeroing `frame`. The same two-line pattern appears across the other enemy and boss files, sometimes with `frame` written first. Nothing ties the two assignments together, so a future edit could easily leave a stale `frame`. I am routing every one of these pairs through a single helper that takes the enemy and the new state and does both writes. That works for member code through `*this` and for free functions that take an `Enemy&`.

The helper must do exactly what the old pairs did and nothing more. Nothing reads the fields between the two assignments, so their order does not matter. Side effects that come before the transition, such as `PlayCutIn` or the `exp` change in `Horigod3Boss`, and `speedY` after it in the reset, stay where they are. Transitions that use an expression, like Druvak's random pick, should pass the computed value directly. A test should check that after each transition `state` holds the target value and `frame` is 0.